When a line is booked without an explicit tax key, for example through the command line's buchen without --steuer, or in the mask when a supplier invoice is typed from its text key, the proposed key is often wrong. A sales invoice gets 9 instead of 3, and a supplier line with an empty account does not get input tax 9. The stored line with account 0 should also pass the check. Proposal and check must agree so that booked lines stay valid.

Right now, when the given key is not among the allowed ones, SteuerschluesselErmitteln falls back to the last listed code, and to "0" without a list. For a sales invoice (modus 4) with list 0, 2, 3, 8, 9 that gives 9, which is input tax on a sale. Better: prefer the usual key of the invoice area when the list allows it. That is 9 for modes 3 and 5 (incoming invoices and costs) and 3 for mode 4 (sales). Otherwise keep the old fallback. I check membership in e.liste with a small any_of lambda. It only applies with mitListe, because without a list the result stays "0". A found key still wins, so an allowed typed key is never replaced.

The second cause is in kontoLesen. A text key leaves the account empty, but the stored line carries 0. The empty cell already returns a blank Konto, but 0 parses as a number and goes looking in Sachkonten. So I treat 0 like empty, and the mask's proposal and SteuerschluesselPruefen on the stored line agree. The CLI's buchen should call the same function when --steuer is absent, and report an invalid Kontierung.

Tests should pin down: mode 4 now yields 3, modes 3 and 5 with only a supplier yield 9, and the check accepts account "0" with key 9.